When a packscope-gencapture run fails partway, for example because the disk fills or a file size limit is hit, it has already truncated the output file and then deletes it. Any earlier capture of that name is lost. A failed run should leave an earlier file of the name exactly as it was, with no partial file beside it. It should still exit with status 1 and give a message that names the cause.

Today main opens the target with fopen in "wb" mode, which empties any existing file at once. Each block from GenerateCapture goes through fwrite. A short write records errno and throws a local WriteFailed to stop the run. After that come fflush and fclose, and if any step failed the code calls std::remove on the path. That avoids leaving a cut-off capture that looks whole, but the earlier capture is already gone. The fault is writing in place: the old contents are lost before we know the new ones are complete.

The decoder's write commands already use OutputFile, which is documented there as leaving an earlier file of the name as it was when the pass or the file fails. I'll reuse it rather than hand-roll a temp-and-rename here. Inside a try, I create OutputFile from options.output, pass each block to out.Write, and call Commit at the end. Any std::exception becomes Fail(e.what(), 1). The WriteFailed struct, the errno bookkeeping, the "where" string and the cerrno and cstring includes all go. One thing still needs a look: the stdout path. The terminal refusal stays ahead of the try, but I have to confirm that OutputFile, given options.output, writes to standard output when to_stdout is set. I also have to check that its error text names the path and includes strerror, as the old message did.

The test should force a real mid-run failure. Running under `ulimit -f 64` with `--size 1000000` does that. It should check for exit status 1, "File too large" on stderr, keep.kss still holding its earlier bytes, and only keep.kss and stderr.txt in the directory, so no temporary file is left behind.